Decrypting a file that is not a .qivg file at all currently ends in the wrong-password path. Random bytes, a plain text letter, or a text wrapped in a BMP header all get that treatment, so the user goes hunting for a password that can never work. Such a file should get a single box saying 「正しいqivg形式ファイルではありませんでした」, whatever password was typed. This should hold whether or not other numbers are being searched, and also in the replace flow. A password that is only the tail of the stored one must not be offered other numbers either.

In Form1::Decrypt, the worker runs OpenQivg and then looks for other numbers only when `searchOthers` is set, the outcome is WrongPassword and the run was not cancelled. FindSettings reads the file's first bytes, and its first hit becomes `others`. When `searchOthers` is false, or nothing is found, the outcome stays WrongPassword. A file that is no .qivg file therefore produces the same mismatch prompt as a genuine .qivg file opened with a mistyped password. The open itself cannot tell these cases apart. Only the finder, looking at the leading bytes, can.

So I want the finder to run on every WrongPassword outcome that was not cancelled, not only when searching. Its result should then decide the outcome through a small MismatchOutcome(found): "not a .qivg file" when the bytes show no such format, and otherwise still a password mismatch. `searchOthers` then only governs whether the first found setting is offered. I could add a separate format check before OpenQivg, but the finder already parses exactly those bytes on the worker thread. A second parser could drift out of step with it. Reusing the finder keeps one source of truth and costs nothing on the success path. The header comment on Decrypt needs to say this.

The tail-of-password case is subtle. With more rounds undone, the stored password line's first character turns into a round key. As a result "ecret1" genuinely opens a file encrypted with "secret1" under some other inKey and round count. I still need to check how FindSettings matches, since it probably accepts such a suffix today. It should not be offered: the user should see the mismatch message followed by 「復号に失敗しました」.

Tests should pin down several things. Three non-qivg inputs (random bytes, a text letter, the same text behind BmpHeader()) each yield exactly the one format prompt. The app stays busy during every message and returns to idle after the run, and no output file is left behind. For the suffix case, the test first asserts the precondition that "ecret1" opens somewhere in inKey -10..10 and rounds 2..30. It then checks that Decrypt shows only the mismatch and failure prompts and writes nothing. The replace test gains a case where decrypting a .txt gives the format message before any overwrite question.